Decoding a large uncompressed TIFF whose stored rows are exactly the picture's rows is slower than it needs to be. The strips are read one after another on a single thread, and the 32-bit store is zeroed up front even though every byte gets overwritten anyway. Large pictures should decode with their work spread across cores, and without a wasted pass over the store. The result must stay identical, including for strips that are scattered, out of order, or empty.

Today TBitmapData::Create takes a bool. With fill it mallocs the store and paints it white. Without fill it uses calloc, so no byte is ever undefined. The TIFF fast path asks for an unfilled store and then converts every row into it, so zeroing it first is wasted work, and on a large picture that is a lot of pages. I want a third way to start: a store left unset, for a maker that writes every byte of every row before anyone else sees it. Rather than change Create's signature and touch its callers, I keep Create(width, height, pf, fill) as it is and add CreateUnset. Both delegate to a private Make that takes a start mode of White, Zero or Unset. Only Zero uses calloc; White and Unset use malloc, and only White runs FillWhite. The pixel-format check, size checks, error types and palette setup all stay in Make, shared by both.

On the reader side, the strips become stored runs, and bands of rows get read with a positional ReadAt and converted side by side. That only holds up if each band covers its rows completely, including the padding bytes within the stride. That still needs a look, because an unset store would expose garbage otherwise. A test should decode a picture large enough to be split into bands, with strips out of order, gaps between them, an empty strip, and rows that cross strip ends. It should then check every pixel.